The cartridge test suite can run the console CPU's boot code, but it has no way to run the game's audio microcode on the RSP. That means nothing checks that the microcode actually renders what its command block asks for. I want a test that loads the microcode from the test cartridge's ELF and runs it on an emulated RSP scalar unit with its IMEM, DMEM and DMA. The test should check, frame by frame, that the stereo 16-bit sawtooth written to RDRAM matches the oscillator phase, step and volume shift, and that nothing is written past the last frame.

Today the test file has one interpreter, Cpu. It fetches through load32, maps addresses with a private map that checks alignment, and runs until the pc reaches kReturnSentinel or the step limit is hit. Any opcode it doesn't know, including COP0 moves (primary opcode 16) and the SPECIAL break (function 13), falls through to the fault text "instruction 0x... at 0x...". The RSP runs the same MIPS integer subset, but it differs in three ways. It fetches from a 4 KiB IMEM, its loads and stores go to a 4 KiB DMEM with 12-bit addresses, and it uses COP0 registers to start DMA and finishes with break rather than returning.

I don't want to copy the whole decoder. The better route is to make Cpu extensible. I'll give it a virtual destructor, change private to protected, and add four virtual hooks: fetch (default load32), map (already the single choke point for memory), and cop0 and on_break, which default to false so the console CPU keeps faulting on them exactly as it does now. run then needs to stop on a new m_stopped flag as well as on the sentinel, and on_break sets that flag. An Rsp subclass marked final overrides the hooks. Subclassing keeps the instruction semantics identical between the two units, which is the point: the microcode should behave the way the MIPS core already does.

Rsp::fetch reads IMEM at pc & 0xFFC. It also folds m_npc back to (m_npc & 0xFFF) | 0x04001000, so the pc wraps inside IMEM the way the hardware's 12-bit pc does. Rsp::map ignores alignment and faults only if (a & 0xFFF) + size runs past 0x1000. I'm assuming the microcode's unaligned accesses are fine here; the base class's alignment fault would only get in the way. For cop0, mfc0 of register 6 (busy) returns 0 because DMA completes instantly. mtc0 sets the SP memory address (masked 0x1FFF, where bit 12 selects IMEM) or the DRAM address (0xFFFFFF), and writing register 2 or 3 performs a read or write copy of (v & 0xFFF) + 1 bytes. The copy has to bounds-check both the SP side and m_rdram.size() and set a fault instead of overrunning. Any other COP0 access returns false so it still surfaces as an unknown instruction. Rsp needs a ROM reference for the base constructor, so it holds an empty m_no_rom. Base members are constructed before derived ones, but the base only stores the reference, so that ordering is harmless.

For the test, I'll pull the bytes between gAspMainText and gAspMainTextEnd out of vesk3-test.elf. I'll assert they fit in 0xF80 bytes and place them at IMEM 0x80, so execution starts at 0x04001080, which matches a boot area of 0x80 bytes. data_ptr goes into DMEM 0xFF0, since the OSTask sits at 0xFC0 and data_ptr is at +0x30. The command block in RDRAM holds the output address, the frame count, the initial phase, and the step combined with the shift. I pick 544 frames on purpose: it isn't a multiple of 256, so the partial final block gets exercised.

The oracle recomputes the phase for each frame. The sample is (int32(phase) >> 16) >> shift, written to both the left and right channels. I fill RDRAM with 0x5A beforehand, so the byte just past the last frame must still be 0x5A, which catches an over-long final block. A phase starting at 0x12340000 with step 450 << 16 wraps within the run, so the signed wrap of the sawtooth gets covered too.

Finally, the existing boot test must keep passing unchanged. I should check that routing through fetch and the virtual map doesn't alter the base Cpu's behaviour, and that run's signature still matches its callers.